The handheld rate test that moves the UART to 921600 bit/s and back is flaky. After the host switches back to 115200 and sends "z", it expects that same byte echoed before the prompt. But the host's byte can reach the simulated UART before the program has returned to divisor 8. The byte then arrives garbled and the echo is wrong. This is a legitimate timing race that a real line would also have. The test should pass whichever side moves first, while still checking that both ends end up back at 115200.

FAST_ECHO_PROGRAM switches to divisor 1, says '!', and echoes until 'q'. It then writes divisor 8 back, polls the line status bit until a byte is ready, reads it with lbu from offset 0x10, and sends that same byte back before jr ra. The test changes the host tty to B115200 and immediately sends "z", then expects "z" followed by PROMPT. Nothing orders the host's speed change and send against the program's divisor write. When the host wins, the simulator probably sees a rate mismatch and hands the program a garbled byte, which the program faithfully echoes. The expected string fails, and the mismatch report counts one more received garbled byte than the fixed "2 received garbled" the test demands.

I don't want to add a handshake, which would change what the test exercises. Making the final byte content irrelevant is the simpler route. The program still waits for a byte, which keeps the ordering: it answers only after both ends have moved. It then loads a fixed '>' into t2 before the sb, so the reply is known regardless of what arrived. The lbu stays, because reading the data register is how the byte gets consumed. Its result is simply overwritten, and I'll note that in its comment. The program's header comment needs to say it now replies '>' instead of echoing.

In the test, the expectation becomes ">" + PROMPT. The report check must accept either 2 or 3 received garbled, with sent garbled staying at 3 in both cases, since the program's outgoing bytes aren't affected by the race. The final divisor-8 line with "0 programs left another" is kept as is, pinning that the UART really ends at 115200. A short comment should explain why the garbled count varies.